The catalogue tests keep their own private helper that lists format names, but a new suite of scaling tests also has to run once per catalogue format, and copying the helper again would let the two lists drift. Both test files should get the names, in catalogue order, from the shared sample support. Separately, XCF files should now come out at their exact length when followed by zeros, and the test that checks formats ended by a rule does not yet cover XCF.

Right now this test file has an anonymous-namespace catalogueNames() that walks CatalogueFormats() and collects each format's name. EveryFormatHasTwoSamples uses it to build the expected map, and the EachFormat suite is instantiated over it. I'm about to add a storm test that also needs one instantiation per catalogue format, so the helper should live in shared support. I'll put it beside CatalogueFormats(), declare it in the same header with a note that the names come in the catalogue's order, and have both test files call it. Keeping the order matters because it fixes the order in which gtest lists the parametrized tests. Once the local copy is deleted, the call sites just switch to the shared name and behave exactly as before.

The other change is in FilesEndedByARuleComeOutExactBeforeZeros. It holds a fixed set of format names, currently PCAP through RM, and skips every sample whose format is not in that set. I'm adding "XCF" so its samples are checked the same way: a file padded with zeros has to be reported at its exact length.

I need to confirm with the parser work that XCF's end is really decided by a rule now. If it isn't, the test will fail, and that failure is the signal I want. Because every format has two samples, XCF adds two more samples to whatever that test counts. I should check that the test has no hard-coded total that would need updating.